The scenario language's shop lines can't describe a misbehaving shop. Today `shop-weapon HASH` and `shop-component HASH KEY [default]` always produce a record the data native succeeds on, with the host filling the buffer. That leaves no way to test how the plugin handles a native that answers something other than success, or a host that writes nothing. Both lines should accept optional trailing words: `answers N` to set what the native returns for that record (1 when omitted) and `unwritten` to leave the buffer empty. Each word may appear at most once, in any order.

Right now `shopCommand` treats `shop-weapon` and `shop-count` the same way: check for at least one argument and pass the rest to `numbersFrom`. `shop-component` insists on exactly two or three arguments, and the third has to be `default`. When the scenario runs, each shop step becomes a record through `shopWeapon` or `shopComponent`, and nothing on the line can change the record's answer or whether its bytes exist. So every failure path of the per-record data native goes untested. I am splitting `shop-weapon` away from `shop-count`, because `numbersFrom` would read `answers` and `unwritten` as numbers and reject them.

I'll put the option parsing in one helper that both weapon and component lines use. It takes the start index and a usage string. It always pushes a default answer of 1 into `numbers[1]`, because `numbers[0]` already holds the hash. That way the runner can read `numbers[1]` without checking whether it exists. `unwritten` sets `step.none`. Any quoted word, a repeated option, or `answers` with no value after it all go to the usage error. For components, `default` is only recognised directly after KEY and only when unquoted, so the options begin at index 4 or 3. This also means `default` placed after `answers` is an error, not something silently accepted. I'm also dropping the old upper bound on the argument count, since the options make lines longer.

The runner needs a matching change. After pushing each weapon or component record, it copies the answer into `record.answer` and, if the line says unwritten, clears `record.bytes`. The component branch has to break right after the "before any shop-weapon" failure, so it never touches `components.back()` on an empty list. Tests should pin down four things: the default answer is 1, `answers 0` and negative values reach the record, `unwritten` empties the bytes, and duplicate or misplaced options fail to parse with the usage text.